The look reader and writer tests are getting hard to read because they are so long vertically. The expected XML output for shaders, base grading layers and shape masks is spelled out one short line per string literal, so a single assertion can take a dozen or more lines. Sibling tests have similar bloat in their parameter tables and message tables. I want these tests to be more compact and easier to scan. Every test must still check exactly the same strings and behaviour, and the code being tested must not change.

In this file, three tests compare written XML against a literal: BaseSublayersShaderFieldsAndFlags checks WriteShaderElement, BaseRoundTripWritesOnlyWhatDiffers checks WriteGradingLayers, and ShapeMaskIsKeptAsReadAndWrittenInStaticForm checks the mask's WriteElement. Each expected string is built from adjacent C++ string literals, one output line per literal. Usually the literal also sits after a deep indent that lines up with the second argument of EXPECT_STREQ. That layout looks like the output, but it makes each assertion very tall, and most of that height is short lines like closing tags.

The plan is to keep the expected text byte for byte and only repack it. I'll put the literals on their own lines under EXPECT_STREQ and join two or three short output lines into one literal wherever they fit the column limit the rest of the file follows. Each output line keeps its own embedded "\n", so the line breaks in the real output stay visible in the literal. Long lines such as the innerprevtangent and outernexttangent entries in the mask test stay one per literal, because they would not fit next to anything else. I could move the expected output into a helper that builds XML from a shorter notation, as the shared header now does for sublayer parameters. I won't do that here, because these tests exist to pin the exact whitespace and indentation the writers produce, and a helper would hide that behind another layer.

The risky part is that this is pure text editing of escaped strings, where a dropped space or backslash would quietly change what is expected. The indents matter: four spaces before shader, six before its fields, eight inside parameters, and ten inside sublayer0's parameters in the base test. Each must survive the merge exactly. So must the escaped quotes around values such as "0.300000011920929", "N2.5" and "catmull-rom,value:0.25,0.75@0". When I join two lines into one literal, the second line's leading spaces must follow the first line's "\n" directly, with no extra separator. The adjacent literals still concatenate the same way, so the compiled string is unchanged if I keep the characters right.

The matching work elsewhere follows the same goal. In the shared test header, Sublayer0 becomes a thin wrapper over a new general Sublayer(n, params, elements). That function turns a "Name=value Name=value" list into the escaped XML elements and puts any extra elements before the parameters block. The grading-params and look-writer tables then use that short form. The shader-script message table packs short cases two per line and moves the longer messages into a second array. I need to check that the second array is still iterated, and that the first one, now a std::vector, is used the same way as before. In this file nothing outside the three expected strings changes, and the inputs and calls stay the same.

There are a few edge cases for the parameter shorthand, even though they don't touch this file. A value can be empty, as in "MatrixLUT=". A name can contain a dot, as in "GainLow.5". Values can have a prefix like "N0.1". The splitting on the first '=' handles all of these. None of the values contain spaces, which the whitespace split requires.

No new assertions are needed. The tests should pin the same thing they pin now: the exact output of the three writers, including indentation, quoting, the order of sublayers and parameters, and the closing tags. The proof is that the suite still passes unchanged, and that a deliberate one-character change to a writer still makes these assertions fail.